The run keeps its result directories only as path strings (mResultDir, mSegResultDir) and opens every output by name. If one of those directories is swapped for a symbolic link while the run goes on, later files land wherever the link points. Temporaries left beside a link's target by runs that have ended are never cleaned up, because no run looks in that folder. Also, when the status log could not be opened for lack of memory, the out-of-memory report has no log to write into. Each output should go to the folder the run actually made.

Today makeDirectory calls mkdir, ignores its result, and then uses stat to check that a directory exists at the path. It prints the errno reason only when errno was set. Because stat follows links, anything at the path that resolves to a directory is accepted. After that the run holds nothing but the name. Every later open, in the track cache, CAtomicFile and the status log, resolves the full path again, so the check proves nothing about where the files will go. Checking again before each write would not fix this. The real fix is to make each folder relative to a held parent with makeFolder from numeric/FileRule.h, keep the CFolder, and reach every file through it.

So I am replacing makeDirectory with makeResultFolder(parent, name, folder). It reuses an existing folder, follows links as for an output, and on failure prints "Cannot create the directory" plus parent.shown(name) and the fault text. createResultDirectories will fill mResultFolder, and it holds the results root until the segmentation folder is made inside it. createSegmentResultDirectory will fill mSegResultFolder and still build the string mSegResultDir, which with mResultDir remains the names used in messages. The callers all move from a path to a folder plus a name: writeTrackCache and readTrackCache, CAtomicFile::open, and CRegularFileStream, which is built with an empty CFolder() for the frame list. removeLeftoverTemporaries must also arrange that an output written through a link first removes the dead temporaries beside the link's target. reportOutOfMemory should open (and empty) a log whose open ran out of memory, so that the report is the log's last line.

Tests should cover these cases. Replacing a result folder with a link partway through leaves later files in the original folder. An existing folder is reused. A failed make prints the reason. A cache written through a link clears stale temporaries next to its target. An out-of-memory failure during the log's open still ends the log with the report.